Tests that run a child process or wait for a condition each pick their own time limit: 60 s here, 120 s there, 30 s, 5 s, 2 s elsewhere. Some calls use none at all. On a slow or loaded build machine a short limit fails a test that would have passed. We want one shared, generous limit used everywhere, so the suites stop flaking.

In this skip-report test, the parent runs itself again on the SkipReport.DISABLED_Probe filter and asserts that waitForFinished(60000) returns true. Other test files pick their own waits. The vdftool topdf run uses 120000, and the inventory dump and lpadmin use 30000. cupsd is given 5000 to start and 15000 to listen. QProcess calls with no argument fall back to Qt's default. Changing each number on its own would still leave them out of step with each other. So I'll add one WaitLimitMs constant in a shared support header, the one ProcessUntil probably lives in, and have every wait read from it. ProcessUntil callers then drop their explicit 2000 and take the default.

This file only needs to include that header and pass WaitLimitMs to waitForFinished. Nothing else in it changes: it still reads stderr and checks the exit code and the expected message for each case. No new test is needed here. What matters is that the skip and pass cases still report their expected exit codes.